The two per-case setters, set_skill_inputs and set_skill_advanced_parameters, each carry their own copy of the same entry checks, pair lookup and per-case loop. Several lifecycle operations also build their per-case result entry by hand. This duplication should go away without changing any behaviour, so that these paths cannot drift apart.

Right now set_skill_inputs and set_skill_advanced_parameters each call require_str on agent and skill and require_list on cases. Each then looks up skill_obj through _get_agent_skill_objs, even when the list is empty. Each loops over the cases into a list, calling its own _one_case worker, and wraps that list with lifecycle_result. I'll move this into one private helper, configure_each. It takes a member-function pointer to the per-case worker, so both setters become one-line calls. I prefer a pointer-to-member over a lambda or std::function because both workers share one exact signature and the dispatch stays plain. The checks keep their order, and the pair is still looked up once, for an empty list too.

The run, analyze and monitor workers also each build the same {"case_name", key: block} dict. I'll add case_entry beside lifecycle_result and fail_block for them. The local case_name_of copies and the inline py_path(base_name(fs_path(...))) chains should all become base_name_of, and I still need to confirm that base_name_of is declared where every caller can use it. Tests should check that the result dicts and the check errors stay the same, including when the list is empty.